The explorer pane tests are harder to read than they should be. Each one spells out the same steps by hand: creating small files through QFile, counting open sub-windows through the workspace, looking up a list entry and indexing the result, and asserting the message count before comparing a message text. The other shell test files now share these steps, so this file should use the same shared fixture helpers. The tests should read as a description of what the user sees. Coverage must not drop, and a missing list entry should give a clear failure instead of a crash.

The explorer fixture builds its folder by opening QFile objects directly. It opens one for an empty notes.txt, and another for cassee.jpg, into which it writes "pas une photo" and then closes. The tests count windows with `window->Workspace()->subWindowList().size()` or `.isEmpty()`. They check a message in two steps: an ASSERT_EQ on MessageCount(), then an EXPECT_EQ on `ui.Messages()[i].text`. To activate an item, the test calls `findItems(...)[0]` inline, which indexes an empty list if the name is missing. Select already does the lookup, but only inside a void function that uses ASSERT_EQ, so nothing else can reuse it.

The shared ShellTest base now has the pieces this file needs. It has a helper that creates an empty file or one holding given bytes. It has a message check by index, with an optional icon, which probably also guards the count. It has a window count, which used to live only in the Drops fixture. It also has an `operator<<` for QString, so failure output can stream a name directly. I will use these instead of keeping local copies, so all three test files check things the same way.

For list lookups I want one accessor, Item(name), that both Select and the activation emits use. A function returning a pointer cannot use ASSERT_EQ, so it has to use EXPECT_EQ on the match count and return `found.value(0)`. That value is nullptr when nothing matches, instead of an out-of-range index. Select then becomes a one-liner over Item. This is an edge case to weigh. When an item is missing, the test now records a failure and carries on with a null item. `setCurrentItem(nullptr)` just clears the selection. Emitting itemActivated with a null item would reach the pane's slot, and that slot still needs a look to check it tolerates null. A failure has already been recorded either way, which is better than the current undefined indexing.

In the "already open" test, the answers No and Yes can be queued together before the two activations, as the startup test already does with its chained Answer calls. This relies on the fake UI handing out answers in order, which the other files already depend on. The question was checked with `Messages().back()`. I will pin it at index 1 instead, because the only earlier message in that test is "Sélectionnez une photo !" at index 0. This is slightly stricter: it also asserts that opening petite.bmp in between raised no message. The question text is rebuilt from plain literals concatenated with `path`. That works because `path` is a QString, and the text stays the same.

The cannot-open test now compares the window count to 0 instead of calling isEmpty, which means the same thing. The not-ready volume test uses the message check at index 0. It keeps its separate check that the title is "Erreur", since the helper takes a text and optionally an icon, not a title. The cannot-open test still reads the first message with startsWith and checks its icon directly, because its text is only a prefix.

The tests should still pin down the same behaviour. Opening with nothing selected gives "Sélectionnez une photo !". Activating an open photo asks the copy question with the exact path. No leaves one window and keeps the pane visible. Yes opens a second, dirty document titled "Photo: Nouvelle photo 1". A volume that is not ready names itself and leaves the drive index and folder unchanged. Nothing besides this file and the shared header should need to change for the explorer tests.